The ranking buries common voicings that players learn early. Any muted string below the bass is charged for a "lower root" whenever the root falls anywhere within the hand's span on that string. That penalises shapes no one would fill in, such as Fmaj7 played xx3210. Separately, the scoring ignores which notes actually sit lowest on a tuning whose strings rise. The order of the lowest notes should count, with a fourth above the chord's own root treated as the bass would be. The open-chord ranking list should grow to include Fmaj7, C9, Cm, Gm, D11 and similar chords at their familiar shapes.

Today the constructor fills `rootReach_[window]` with a bit for each string whose open note, or any fret from the window up to `top`, sounds the root's pitch class. `MutedPoints` counts muted strings below the bass against that mask. Each one adds `rootBelowPoints_`, on top of the points for muted strings that could have sounded a wanted note. So a muted low string is treated as a missed root whenever the root lies anywhere under the hand. For xx3210 the low E at fret 1 is an F. The shape is charged for leaving it out, even though reaching that F would need a finger the hand has no use for.

A player fills in a lower root for free in only two cases. Either the open string already is the root, or the index finger already lies across the lowest fret, so a muted string beneath it could join the barre at no cost. That matches what the trait code does: `TraitsOf` now reasons about an index across the lowest fret freeing a finger, using `IndexAcross`. I mean to split the mask in two. `rootOpen_` holds strings whose open note is the root. `rootAtFret_[window]` holds strings that sound the root exactly at fret `window`, and only for a window above zero. In `MutedPoints` the open bits count outright. The at-fret bits count only when `IndexAcross(frets, N, position)` holds, so the function now needs the frets. I could leave the cheaper precomputed mask in place and narrow it to the window's first fret, but that would still charge a lone fingertip at that fret, where no barre exists to extend. Checking the real frets keeps the rule honest, and the barre test runs only when some muted-below string actually has the root there.

`Leaf` passes `frets_` and `AddOctaveUp` passes `fretsUp_`, since the octave-up copy sits at `position + kOctave` and the barre has to be tested on those frets. The position-0 window gets no at-fret bits, so there only open roots count, which is right. Strings reached in the window's upper frets no longer count at all.

For the lowest notes I add `LowPoints`. It defers to `LowNotesPoints(frets, tuning_, fourthRoot_)` and applies only when `q_.reentrant` is false. On a reentrant tuning such as a ukulele, the lowest string is not the bass, so string order says nothing there. `fourthRoot_` is the chord's root when the query names no slash bass, and -1 otherwise. The comment's intent is that a fourth above counts over the chord's own root, but it makes no sense once the user has fixed the bass. I still need to read `LowNotesPoints` to be sure of how it scores. Both leaf paths add `LowPoints` next to `BassPoints`.

Other things move with this. `TraitsOf` gains `highBarres` and `archedOpen`, and `splitLowest` also fires when a barre sits at the lowest fret. `OmittedWeight` lets a major third clashing with a natural eleventh go at a fifth's weight when the quality makes the third optional, which is what brings D11 xx0010 into reach. Together these shift rankings. The coverage floor for `topThirty` should rise to 1110. The "Am7, two barres" answer now sits at rank 19 instead of 9, so that test asks for 19 answers.

The open-chord ranking test should pin the new entries. Those are Fmaj7 xx3210, C9 x32333, Cm x35543, Gm 355333, F#m7 242222, Cadd9 x32030, A9 x02423, C6 x32210, Asus4 x02230, Esus4 022200, Csus4 x33011, Bm7 x20202, E9 020102, D9 x54555, Bb7 x13131, Cm7 x35343, Gm7 353333, A6 x02222, C#m x46654 and D11 xx0010. The existing ukulele list has to stay unchanged, which shows the reentrant guard keeps low-note scoring off that tuning. A unit case worth adding has a muted string whose root lies under an index barre at the lowest fret, and checks that it is still charged. Its twin, where the same fret is taken by a single fingertip, should not be charged.